Our generators behave differently from Python's own in two places. First, on 3.12 and later, throwing StopIteration into a generator that is suspended in a `yield from`, where the delegated iterator has no throw(), fails the generator. Python instead treats it as the delegated iterator returning, and the body goes on. Second, when a generator is garbage-collected while delegating, the iterator it delegates to is never closed, so its cleanup silently never runs. Both should match Python, including reporting a failing close() as unraisable.

Today throw_into has two ways out. When the delegated iterator is closed because of GeneratorExit and raises StopIteration, the existing flag stop_iteration_on_close_returns lets after_yield_from carry on the body. gen_close uses the same rule. At the bottom of throw_into, though, the thrown exception is stored with set_thrown, and then fail(g) runs without condition. That path is probably the one taken when the delegated iterator has no throw() of its own. Python 3.12 applies the same "counts as a return" rule there, so I extend the check: if g->yieldfrom is set, the rule is on, and the pending error is a StopIteration, I call after_yield_from. The flag's old name only talked about close, so I rename it to stop_iteration_at_yield_from_returns and update its description next to GeneratorRules. Every use in this file moves to the new name. The rule is only checked after already_running and the finished check, so those keep their current behaviour.

The second gap is finalization. gen_dealloc just untracks and frees. The delegated object loses a reference but never sees close(), whereas Python closes a suspended generator on collection. I add a tp_finalize, gen_finalize, and do not hook cleanup into gen_clear. tp_finalize is the hook that both cyclic GC and PyObject_CallFinalizerFromDealloc respect, and it handles resurrection. gen_finalize does nothing unless the generator is delegating and not running. Without a delegation the body has no handlers, so closing would only free it, which dealloc already does. Skipping that case keeps ordinary frees cheap. Inside, it saves any pending exception with PyErr_Fetch and calls gen_close. If that fails it passes the error to PyErr_WriteUnraisable, then restores the saved exception.

In gen_dealloc, for the same delegating, not-running case, I clear weak references before finalizing, as CPython does, so callbacks don't see a half-closed object. That needs an untrack and re-track around the clear, because the finalizer may run Python code. If PyObject_CallFinalizerFromDealloc reports that the object came back to life, dealloc returns at once. Otherwise it falls through to the usual untrack and trashcan-deferred free. I still need to confirm that the trashcan and finalizer ordering are compatible there.

Tests should cover several cases. Dropping the last reference to a generator suspended in `yield from` over an object with close() must call close() exactly once. A close() that raises must reach sys.unraisablehook, and an exception already pending must survive. A generator that is not delegating, or is running, must not be closed. Resurrecting the generator from the delegate's close() must not crash. On 3.12 or later, throw(StopIteration) into a generator that delegates to an iterator without throw() must resume the body. On earlier versions the old behaviour must stay.